The startup and endpoint code in the main window carries small helpers that duplicate each other: two formatting helpers that differ only in whether a trailing number is passed, and a string-truncation helper that does what the standard library already does. This makes the file harder to read and keeps near-identical code in two places. The task is to fold these into a single formatting path and plain truncation, so that every message and every truncated control-file and community value comes out exactly as it does today.

Right now the anonymous namespace has `formatText`, which snprintf's a format with one `%s` into a buffer sized text plus format plus 16, and `formatTextNumber`, which does the same with a trailing `int` and a buffer padded by 32. Both clamp the result to what `snprintf` reports and what fits. There is also `cut`, which returns the first `limit` characters or the whole string. `startSequence` uses `cut` for the control file name and both community strings, and `openEndpoint` uses `formatTextNumber` for the IPX and IP socket failure lines.

The two formatters are the same code with one extra argument, so I want one `formatText` that takes the number as a defaulted `int`. Passing an extra argument to a printf-style call whose format does not consume it is allowed, since surplus arguments are evaluated and ignored, so existing one-`%s` callers keep working and get the same text. I take the larger padding of 32 so the numeric case still fits; for the plain case the bigger buffer changes nothing about the output because the length is still clamped to `n` and to the buffer. What I must check is that every format handed to this function has `%s` first and, if anything else, only a `%d` after it; a format expecting a different type in second position would now silently read the `int`. I'll look over the format constants used with it, including `kIpxSocketFailedText` and `kAgentSocketFailedText`, to confirm.

For `cut`, `std::string::substr(0, limit)` already returns at most `limit` characters and the whole string when it is shorter. With position 0 it never throws, even on an empty string, so replacing the helper with direct `substr` calls on `form_.controlFile`, `form_.readCommunity` and `form_.writeCommunity` keeps the same values for `controlText`, `readText` and `writeText`, and therefore the same path, history entries and stored communities.

I considered keeping `formatTextNumber` as a thin wrapper or making the formatter variadic, but a default argument is the smallest form that covers the two shapes of message this file actually produces, and a variadic template would invite mismatched formats. The two call sites in `openEndpoint` just switch names; the port-zero fallback to `kDefaultIpxSocketNumber` or `kDefaultAgentPort` stays as it is.

A test should pin the failure messages: with port 0 the line carries the default number, with a nonzero port it carries that port, and the failure text appears in the `%s` slot. It should also check that a control file name longer than `kControlFileTextLimit` and community strings longer than `kCommunityTextLimit` are truncated to exactly those lengths while shorter ones pass unchanged, and that a one-`%s` message formats identically to before.